The Windows file code keeps its own private copies of the same small helpers (UTF-8 to wide path conversion, turning a system error code into readable text, building the Missing/Io error for a failed call, treating a stored native value as a handle) that another Windows source file also copies. The two public whole-file calls, atomic write and replace-with-builder, are also written out separately for each platform. I want one shared copy of each, so that error wording and missing-file detection cannot drift between files or platforms. Behaviour and messages should not change.

Today this Windows file layer opens with an anonymous namespace of helpers. Wide converts a UTF-8 path with MultiByteToWideChar. Reason formats a DWORD through FormatMessageA, falls back to "error " plus the number, and trims trailing newlines, carriage returns and periods. IoError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ErrorKind::Missing and everything else to ErrorKind::Io. AsHandle casts an intptr_t to a HANDLE. The other Windows file in this layer repeats these four helpers word for word. At the bottom, WriteFileAtomically and ReplaceFile are thin wrappers around a file-local Replace, and the POSIX side repeats the same two wrappers around its own Replace.

The duplication is the whole problem. A fix to error text or to the missing-file test in one copy would quietly leave the other copy behind. The project already has a shared wide-text header, which the Windows process code includes, and I expect it to provide Wide and a system-message formatter. I will use that header here and in the sibling Windows file. Before I drop Reason, I still need to confirm that the shared formatter does the same trimming and gives the same fallback text. If it does not, error messages change.

The cleanest split is for the native header to declare the per-platform entry points, and for shared code to hold everything that does not depend on the system. IoError and AsHandle move into the file_native namespace and IoError is defined once in this file, so the sibling file only needs using declarations. IoError's code parameter becomes unsigned long, which is the same type as DWORD on Windows, so the header can declare it without pulling in windows.h. Replace becomes file_native::Replace, with the same signature on POSIX and Windows. The two public wrappers then live once in the common file layer, next to FileError and ReadWholeFile.

I could have kept a private Replace on each platform and only moved the wrappers, but then the common code would have nothing to call. Another option is a shared base with virtual dispatch, which is far heavier than one free function chosen at link time. Putting Replace in the file_native namespace matches what Close and RemoveFilesOfEndedProcesses already do.

The mechanics need care. Replace currently sits inside the anonymous namespace together with ReadOpen and other local helpers, so that namespace has to close just before Replace and no longer after it. The helpers Replace still uses, such as WriteAll, FolderOf and ReadOpen, stay local. Every call to Reason, including the no-temporary-file message and the fail lambda, switches to the shared formatter. The POSIX file gets the same treatment: it closes its anonymous namespace before its Replace and drops its wrappers. The native header has to declare Replace, IoError and AsHandle, and I still need to check that file.

For tests, I would check the following on both platforms. Writing to a path whose folder does not exist reports ErrorKind::Missing. Other failures report ErrorKind::Io, with text of the form "cannot <verb> '<path>': <reason>" and no trailing period or newline. Writing to a path that is a directory fails with the directory error. WriteFileAtomically and ReplaceFile still replace content, still pass the byte limit through to the builder, and still leave no temporary file behind when a write fails.